Exporting a recording to CSV is not repeatable today. File > Save selective, run with the range its dialog proposes (the whole recording on screen), should write the same bytes as File > Save As. That should hold with and without "only displayed channels", and the last samples of the recording should be included. Saving again, or saving after opening the file again, should also give identical bytes. No export may change what a later export writes, and none should show a message. Every recording of the test zoo should behave this way, because users compare exports and expect them to match.

The writing-roads tests cover Save As and the cursor values' export on a few named recordings. Nothing checks that the different ways of exporting one recording agree with each other. Another test in this batch pins down the case I suspect: a range's end is normally left out, because the next range starts there. When Save selective offers the whole view, its end lands on the last sample of the recording, or a rounding past the last label. If that sample is dropped, the selective file is one row short of the Save As file. That fix sits in the document's SaveAscii. Here I want a test over the whole zoo that would catch it and any similar drift.

For each recording in tvr::zoo::Recordings() the test opens it, clears the message boxes and saves the whole recording with ID_FILE_SAVE_AS into whole.csv. That file is the reference. It must not be empty and must be UTF-8, which I check with the existing IsUtf8. Before each save I remove the target file, so an old file can never pass for a new one.

Save selective opens a modal CSaveSelectiveDlg, and the fixture's closer of stray dialogs would close it before I can use it. So I stop m_closer, queue a single-shot timer that finds the active modal widget, and set the checkbox with id 1134 by clicking it only when its state is wrong. Then I click the button with id 1, which is OK. I restart the closer with m_closer.start(10) once the menu command returns. A `played` flag records whether the dialog was actually found and the checkbox ended up as wanted. I assert on it, because otherwise a dialog that never appeared would pass silently. I run the selective save twice, once with displayedOnly false and once true.

After the selective saves I export again with Save As, first straight away and then after reopening the recording. This checks that an export leaves no state behind, such as altered samples or a moved range, that changes the next one. The selective saves and the later Save As runs also expect m_ui.Texts() to be empty, since no message should appear.

When a CSV comparison fails, dumping both whole files is unreadable. I add a small FirstDifference helper that returns an empty string when the texts are equal. Otherwise it gives the byte offset of the first difference, both sizes, and the line where they part in each file. The line is cut at its '\r', so the output stays on one line. The `k == 0 ? 0 : k - 1` guard keeps rfind correct when the very first byte differs. Comparing the helper's result against "" makes a failure print that line.

For this I need the save_selective_dlg header, QCheckBox and <filesystem> included in the test file. SCOPED_TRACE on the recording name, the channel mode and the save kind shows exactly which combination fails. The SaveAscii boundary fix itself belongs to the document code and has its own unit test. This test pins down that the observable bytes agree across all the export routes.